When a reviewed copy is learned, the summary lumps every finding that could not be settled into "open" and gives no reason. Reviewers want to know how many of those are open only because their sentence occurs more than once in the copy and cannot be placed. They also want to know how many the reviewer merely listed in a comment without editing the text. The summary should say so, in Chinese and English.

Today run_learn prints one bilingual line per copy with the accepted, rejected, open and rewritten counts, followed by the exceptions that are no longer reported. The storage side now keeps more about a written copy: its sentences and stretches, and a per-copy count of listed findings. With that, the learning result can probably tell apart two reasons a finding falls to "open". One is that its sentence appears more than once, so it cannot be placed. The other is that the reviewer only listed it in a comment and left the text as it was. I expect the result to carry these as `uncertain` and `listed`, and that part still needs checking where the result is built.

Both are subsets of open, not extra categories. So I keep the main line unchanged and add an indented line for each, following the style already used for the "no longer reported" lines. Each line is printed only when its count is above zero, which keeps the usual output as it is. A test should check that the two lines appear only for nonzero counts and that their numbers add up within open.